Today the preview run, the window batch run and the console run each set up a run on their own. Each one resets the run flags, runs the pre-run checks and starts the prepare-and-process work in its own way. The preview run builds its forced settings and run settings by hand and calls the window checks directly, and it marks the run active and inactive itself. The copies can drift apart. A fix to how a run is begun or ended then has to be made three times. The preview run should start and end a run the same way the other two runs do. Its own behaviour should stay the same: warnings are not asked, and the result comes from the chosen record.

Right now `PreviewRun::start` keeps the forced preset and the run settings in shared pointers. It calls `preRunChecksWindow` with `ignoreWarnings` set to true, calls `flags.resetForRun()`, and sets `runActive`, `previewRun` and `loadingPaths`. The worker thread then passes the images, the index, both settings objects, the flags and the PDF creator to `runPreviewOnRecord`. Later, `poll` clears `loadingPaths`, `runActive` and `previewRun` by hand. The window and console runs do the same sort of work with their own copies. They are moving to a shared `RunDriver` and a `RunFace` that supplies the checks and the answers to questions, so the preview run has to follow.

The preview run will own a `RunDriver`, built with a `RunSetup` that has scope `RunScope::CurrentImage`. A small nested `Face` derives from `PreviewRunFace`, which already replaces earlier previews on a collision and carries on after a full disk. `Face` adds only the checks: `preRunChecksWindow` with warnings still ignored, the questions, and the main window. `start` calls `m_driver->begin()` instead of running the checks and the flag reset itself. So I expect `begin()` takes over the reset and the active marking, but I still need to confirm that in the driver. `previewRun` and `loadingPaths` stay the preview run's own flags. In `poll`, the `runActive` reset gives way to `flags.enterPhase(pipeline::RunPhase::Idle)`. I still have to check that entering Idle is what clears `runActive` now.

The driver keeps references to the settings and to the face, so those objects can no longer live in lambda-captured shared pointers. They become members: `m_settings`, `m_face` and `m_driver`. They must outlive the thread, and `poll` joins the thread before anything is reused. A second `start` replaces them, but only after the `runActive` and `previewRun` guard at the top refuses a start while a run is still going, so I should confirm that guard covers it. The thread lambda then needs only `this` and `index`, and `runPreviewOnRecord` takes the driver and the index.

`runPreviewOnRecord` in the other file changes its signature to match. Tests should pin several things. A preview run must not ask about warnings. A failed check must leave the flags idle with nothing started. After `poll`, `previewRun`, `loadingPaths` and the run-active state must be clear. The output must land in the preview directory, with an earlier preview there replaced.